The GIF codec currently calls giflib directly, so the program is tied to giflib at link time. If giflib is not installed, the program cannot start at all, even for users who never open or save a GIF. We want giflib to be needed only when a GIF is actually read or written. When the library cannot be found, decoding and encoding a GIF should fail cleanly, reporting an unsupported format with a clear message, while everything else keeps working. The JPEG and TIFF codecs are getting the same treatment, so GIF should follow the same pattern.

Today the GIF codec calls about twenty giflib entry points by name. The decoder path uses DGifOpen, DGifCloseFile, DGifGetRecordType, DGifGetExtension, DGifGetExtensionNext, DGifExtensionToGCB, DGifGetImageDesc, DGifGetLine and GifErrorString. The encoder path uses EGifOpen, EGifCloseFile, EGifSetGifVersion, EGifGCBToExtension, EGifPutScreenDesc, EGifPutExtension, EGifPutImageDesc, EGifPutLine, GifMakeMapObject, GifFreeMapObject and GifQuantizeBuffer. Each of these is a hard link-time reference, so the binary needs giflib even if no GIF is ever touched.

The JPEG and TIFF codecs are moving to a shared OnDemandLibrary helper. Each defines a struct of function pointers typed with decltype of the real symbol, plus an Error string. An accessor holds a function-local static filled by a lambda, which opens the library by its soname, binds each symbol by name and records the loader's error. I'll do the same for GIF with a GifLibrary struct and a Gif() accessor, opening DBI_GIF_SONAME. That macro presumably comes from the build configuration like its JPEG and TIFF siblings, so the build files probably need an entry for it and need to stop linking giflib directly. That still needs a look. Using decltype keeps the giflib header as the source of truth for signatures, so a mismatch is a compile error rather than a silent ABI bug. The function-local static gives thread-safe one-time loading without any locking of my own. I prefer this to a hand-rolled set of globals, and copying the sibling codecs keeps the three consistent.

Every call site then goes through Gif(). That includes the RAII wrappers GifDecoder, GifEncoder and ColorMap, their destructors, GifDecoder::Failure's call to GifErrorString, and the GifQuantizeBuffer call in BuildIndexedPicture. A single missed direct call would keep the link dependency alive, so I want to grep for every giflib symbol afterwards. The header include stays, since the types, the constants such as GIF_ERROR, GRAPHICS_EXT_FUNC_CODE and NO_TRANSPARENT_COLOR, and the decltype expressions all still need it. The ReadGif and WriteGif callbacks are ours, not giflib's, so they stay as they are.

The key edge case is the library being absent or missing a symbol. Bind presumably leaves the pointer null and the helper collects an error. If any path reached a wrapper before checking, a null pointer would be called. So both DecodeGif and EncodeGif check Gif().Error first, before constructing GifDecoder, GifEncoder, ColorMap or calling BuildIndexedPicture. They return TvgImageError::Unsupported with that error text. For EncodeGif the check has to come before BuildIndexedPicture, because that calls GifQuantizeBuffer. Only these two public entry points construct the wrappers, so guarding them covers every path. The result is cached, so a missing library reports the same error every time instead of retrying; that matches the other codecs.

One subtlety is that the load is all or nothing. If a single symbol fails to bind, Error is non-empty and both directions refuse, even if the symbols for one direction resolved. That is simpler and avoids half-working states.

For tests, with giflib present, existing GIF round trips should behave exactly as before: first-frame decoding, the transparent index, interlaced rows, and encoding with palette quantization. The missing-library case ideally needs a build or environment where the soname cannot resolve. There, DecodeGif and EncodeGif should both return Unsupported with a non-empty message, and other formats should keep working. Checking the linked binary no longer lists giflib as a needed library would pin down the actual goal.